When the codecs module is missing from an installation, `sounds import` in the command-line tool does not give a clear account of why it cannot import an audio file. Instead it should refuse the import with exit code 1 and print one line saying which file could not be imported. That line should name the part of Quorvex that could not be loaded and say it is not installed. The sound bank must stay exactly as it was. Users with a partial install need to understand the failure and keep their data intact.

The existing SoundCli tests cover import when every module is present: saving in place or into a new mod, and refusing files it cannot read. Nothing checks what happens when quorvex-codecs cannot be loaded. I need to see how the import path reaches the codecs module and what error it raises today when loading fails. It probably fails somewhere generic, or only after touching the bank. The fix belongs where the module is loaded. A load failure there should become a clear error naming the module and the reason "it is not installed", and the import command should wrap it with its usual "Can not import" prefix. This must happen before the bank is opened for writing.

For the test, I build a module folder with symlinks to every .so next to the CLI except quorvex-codecs, and point QUORVEX_MODULE_DIR at it. This presumes the loader honours that variable, which I still need to confirm. I make the WAV with a normal export first, so the input is valid and only the missing module can cause the refusal. The test pins three things: exit code 1, the exact stderr line, and the bank's bytes being unchanged.